When a page opens a script dialog right after the user closes the previous one, the program should offer the button that blocks further dialogs. If the program learns of the new dialog late, for example because it was busy waiting on a question of its own, that offer is missed. The dialog should count as quick based on when the page opened it, not when the program heard about it.

The web view probably decides whether a dialog came "on the heels" of the last one by comparing the time since the previous dialog closed against `WebView::kQuickDialogSeconds`. It can only measure at the moment `pageJavaScriptDialog` reaches it. The engine's page can sit in a synchronous query with a timeout, so the notice may arrive well after the page opened the dialog. By then the gap looks long and only the plain buttons show. Stamping the time on arrival inside the web view is the very thing that goes wrong, so the dialog itself has to carry when it was opened. I'll add an optional fourth member to `JavaScriptDialog` that the engine fills when it knows the moment. When it is empty, the arrival time stays the fallback, so existing callers, including this test's `open` helper, pass `std::nullopt`. The stamp has to come from the same clock the web view reads, and every place that builds a dialog needs the new member.

The new test closes an alert and notes `time.now()`. It then advances the clock by more than the threshold, delivers a dialog stamped with the close time, and expects the buttons to be "OK" plus `WebView::kBlockDialogsButtonTitle`.